Several test fixtures repeat the same setup and teardown: point the machine root at a temporary directory, reset the support objects, then undo it all afterwards. The copies have already drifted apart. Tests should share one consistent isolation routine so every rooted test starts and ends clean.

Today FoldersTest derives from ::testing::Test and owns a testing_support::TempRoot root_. Its SetUp calls platform::SetMachineRoot(root_.path()) and contracts::Support().Reset(). Its TearDown resets Support again, calls platform::registry::ResetHiveForTesting(), and clears the machine root. HostTest, LifecycleTest and ServiceRootTest carry near-copies, but only FoldersTest resets the registry hive. That means a hive left over from one of the other fixtures could leak into later tests. I want one base, testing_support::RootedTest, that owns root_ and does the full sequence, including the hive reset, so every fixture gets the same cleanup.

FoldersTest then keeps only its helpers: WriteMachineConfig, Native and LogText. These still use root_, so the base has to expose it as a protected TempRoot with the same path operators. ServiceRootTest has extra steps, so it overrides SetUp and TearDown and chains to RootedTest's versions. No new test is needed. The existing Folders, Host, Lifecycle and service-root suites should keep passing, including when run in any order.